The disk-space watcher's background thread keeps a reference to the clock and reads the time itself. A filesystem read can hang indefinitely, so that thread can outlive both the watcher and the clock, and touching the clock at exit then risks a crash. The watcher should still report a read as hung once it has gone unanswered too long. The thread itself must never depend on the clock.

Right now the constructor hands `run` a `std::cref` to the clock. Before each filesystem probe, `run` stamps `state->readSince` with `clock.ticks()`. `latest()` calls the reading hung when `reading` is set and more than `kAnswerWithin` has passed since `readSince`. `State` is shared, so it survives the object, but the clock reference does not. A thread stuck in a hung read may wake after destruction, or after main() returns, and call into a dead clock. The fix is to keep all timing on the caller's side. `run` will only bump a counter, `reads`, when it starts a read. `latest()` runs under the lock with a live clock. When it sees a read in progress whose number differs from `seenRead`, it records that number and sets `seenSince` to the current time. It measures the hang from that moment. The cost is that a hang is dated from when the caller first noticed it, not from when it began. That is acceptable, since callers poll. Comparing a counter rather than a flag is what lets back-to-back reads each be re-stamped.

`run`'s declaration and the `State` fields change in the header as well. `Clock::system()` should also leak its instance, so other long-lived threads can still ask it the time at exit. A test with a fake clock should pin down several cases. A read that is still in progress only becomes hung after `kAnswerWithin` measured from the first `latest()` that sees it. A fresh read resets that timer. Nothing is reported hung while no read is in progress.